On the secondary cards (variety, obliteration and my-variety), a user can type a bad value in a box (a price such as "abc", a copy count the card rejects) and then press the close button. Leaving the box brings up the refusal message, and the card rightly stays open. But afterwards the first Escape does not close the card, so the user has to press it again. After one refusal, a single Escape should close the card, just as when nothing was refused. The same should hold when the database refuses a price write because it is locked. In that case the value should be written once the lock is gone.

The cards check a box's value when the focus leaves it, through the validation helper that `Prix_Validate` and the other checks are registered with. Pressing `BoutonAnnuler` moves the focus off the box, so the check runs during the press. It shows a refusal message, a modal box, and the button only gets the press once that message is answered. The release happened while the message was up, so it went to the message's box. The button is left held down. When the user then presses Escape, the held-down button takes the key for itself instead of letting the card close, and a second Escape is needed.

This is not specific to one card. `FicheSecondaire` owns the close button for the variety and obliteration cards, and `OFormFicheMesVarietes` has its own. So the fix belongs in the validation helper. It knows when it has just refused a value, so it is the right place to notice that a watched button was pressed during the refusal and to release it. I plan to let it watch a button's press, called `surveillerPression`, and to register the close button in both constructors. I could instead reset the button in `BoutonAnnuler_Click` or in each card's Escape handling. That would repeat the fix per card and miss presses that never turn into clicks. The close slot also never runs in this scenario, because the release was lost.

The card must still stay open after the refusal, since refusing a value means the user is not done. The Escape that follows must close it without a second message. That Escape goes to whatever widget holds the focus once the refusal is answered, which is probably the box that was sent back. So the test should send the key to `QApplication::focusWidget()` rather than assume a target.

There is a second kind of refusal. The value can be valid, such as "7,5" in a personal price, while the write is refused because another connection holds the personal database with `BEGIN IMMEDIATE`. That refusal is titled "Erreur" rather than "Saisie incorrecte". If the lock is released while the message is up, the close triggered by Escape should write the price. Then `NSGP` for that Dallay in collection 2 reads 7.5 afterwards. For that I hold the second connection in a `std::optional<Connexion>`, which needs `<optional>`. I reset it from the callback that answers the message, so the lock goes away exactly while the refusal is showing.

The new test in the varieties and obliterations suite is data-driven. It covers a variety price typed as "abc" with the personal price source chosen, a variety copy count of "1000", an obliteration price in `OblitereP`, and the locked personal price. For the personal rows it selects index 1 of the price source combo and emits `activated(1)` so the personal boxes are in play. It then types, arms an OK answer, and presses only the mouse on `BoutonAnnuler`. It checks that exactly one message with the expected title was raised and that the card is still visible. After one Escape it checks that the card is hidden and that the message count is still one. In the locked row it also reads the stored value back, binding the Dallay as a parameter.

The my-variety card gets the same check in its own suite, for its `Neuf` price and `QtesN` boxes. The test there expects a single "Saisie incorrecte" refusal followed by a one-Escape close.